Tests can only drive menus from the keyboard today, and even that falls short: with the menu open and no window focused or active, keys go nowhere, and pressing Alt or F10 on its own is not sent the way the display sends it. Menus now open as their own popup windows and respond to the mouse. Tests therefore need to press, move and release the mouse at screen points, reach into an open menu step by step, and see submenus open under a resting pointer. That is the only way to check mouse menu behaviour the way a person meets it.

Today the helpers aim all mouse input at a window. `MouseClick` asks the target for `WM_NCHITTEST`, posts the press and release together, and then calls `DeliverUnlessModal`, which pumps input whenever `ModalLoopDepth()` is zero. `KeyTarget` picks the focus window, or the active window if nothing has focus. `PressKey` posts `WM_SYSKEYDOWN` only when the Alt modifier is held. None of this matches how input reaches an open menu. The menu's loop reads the mouse and keyboard itself, it probably holds the capture, and its popups are top-level windows placed at screen coordinates.

Each helper breaks in its own way. If a test posts input from inside the menu's idle hook and `DeliverUnlessModal` then pumps, it dispatches messages that the menu's loop should read itself. So the pump must also skip while `IsMenuTracking()` is true. With the capture set, the display treats every point as client input of the capture window. Hit-testing that window would give non-client codes for points over a popup, so the hit becomes `HTCLIENT` whenever there is a capture. A menu opened for a hidden window, such as one from the notification area, has no focus and no active window. Keys should then go to the capture, mirroring the display-side `KeyTarget` in the other file. Alt and F10 are system keys in their own right, so `PressKey` should send them as `WM_SYSKEYDOWN`.

I could extend `MouseClick`, but it is built around a target window and a whole click. A person dragging across a menu presses on the bar, moves, and releases elsewhere. So I want separate press, move and release helpers at screen points. Each routes to the capture, or else to `WindowFromPoint`, and carries the buttons held so far in a small global mask. Activation through `WM_MOUSEACTIVATE` happens only on a press with no capture, because the menu owns input while open. Right-button events outside the client area are not posted, which matches the non-client table that has only move, left press and left release. A right release in the client area also posts `WM_CONTEXTMENU`. `ClickAt` queues the move, press and release before delivering any of them, because a quick click reaches the queue all at once. That matters to the menu's rule that a release where the press happened leaves the menu open.

For acting inside the menu, I drive everything from `SetMenuIdleHook`. Each step sees the current `MenuTrackingState`. It either acts and returns true, or returns false to wait, for instance until a hover timer opens a submenu. Once the steps are used up, every later idle presses Escape and counts it. `Done()` is then true only if all steps ran and nothing was left open. The destructor clears the hook so it cannot outlive the object. `MenuItemCentre` uses `GetMenuItemRect` from the menu code. If the level does not exist it returns the centre of an empty rectangle, so a bad index is at least harmless.

Edge cases: a point with no window under it and no capture is dropped silently. The held-button mask is global, so a test that presses without releasing leaves it set for later helper calls. The header needs `<vector>`, the `MouseButton` enum and the declarations. The menu header must expose `GetMenuItemRect`, `IsMenuTracking` and each level's window.

A test should cover the real path. The volume page's source button opens its menu, which must hang from the button's bottom-left corner. The pointer moves onto "Digital Input", the test waits until a second level appears, and then clicks "Digital In 3". After pending messages run, the user helper reports done and the unit source reads 18.